Several failures are not reported to the user in their language. These include a failed read or write of a file, no sound device, a voice engine that will not start, and an unknown language number in the settings file. Each needs a clear message in Czech, English and Slovak. File messages should name the file and the system's reason, such as a full disk, a read-only file or disk, denied permission or a missing folder. The string table's size is also kept by hand in the code and its tests, so it breaks whenever strings are added.

The localizer keeps one row per string id with Czech, English and Slovak text. The rows are written in UTF-8 and handed out in Windows-1250. Its size is a literal 47 in the std::array, and the tests repeat that number: 47 as the first missing id and 46 as the last id checked. The main window is about to report file errors with their reasons and show start-up notices about sound and voice. Those messages need new rows in every language. If I keep the literal, I have to change three numbers in step every time a string is added.

I will size the table from the count in the string id header, which the main window already includes. Extra initializers then fail to compile. A table with fewer rows than the count would be value-initialized at the tail, leaving empty views. The test that every id has non-empty text in every language will catch that. The tests will use the same count, both as the upper bound of the loop and as the first id that must return an empty string. New rows must go in the same order as their ids in the header, because lookup is by position.

The file messages take two %s slots, the file and the reason. The reasons are separate short rows, so the caller can pick one from the system error: disk full, file read-only, disk read-only, permission denied, or missing folder. Other rows carry the start-up notices. One says the machine's memory will not be saved over a file it could not read. One says the settings name an unknown language number and Czech is used. Others cover no sound device, eSpeak NG failing to start, and no speech service for the system voice. Two short labels, "silent" and "no voice", probably describe the audio state. All the Czech and Slovak letters, including ľ, ô and ä, must survive conversion to Windows-1250. The existing test checks that no '?' appears. Each text must also fit the 255-byte buffer. The longest new sentences are well under that, but a formatted message with a long path still needs checking where it is filled in.

Alongside this, the id header needs the new entries and the count. The main window needs the file-error reporting and the notices. Tests and the benchmark that open the main window need their message box hook silenced, because a machine without a sound device would otherwise stop on a notice and wait for a click.